Names written in capitals lose their family name when that surname is also an ordinary dictionary word. For example, "Assinado por CARLOS LEAL na sexta." yields nothing useful, although "CARLOS LEAL" is a listed given name followed by a listed family name. Such surnames right after a given name should be kept.

In capitalsAfter, a word in capitals continues a name if it is a listed name, a particle, or a word no dictionary holds, and it must not be an ordinary word. There are two exceptions. When the opening given name is itself a word (opensAsWord), the first follower must be a listed family name that is not common. After a particle ("DA ROCHA"), a listed family name fits even if it is common. "LEAL" is a listed family name and also a dictionary word. After "CARLOS", which is probably not flagged as a word, it is neither of the first case nor after a particle, so `!common` rejects it and the name ends early.

The fix is to let a listed family name fit regardless of being common when it is the first word after the given name (count == 1), alongside afterParticle. The opensAsWord branch is checked first, so it still demands a non-common family name. The three-letters-or-fewer rule is untouched. I also update the comment. A test should assert that "CARLOS LEAL" comes out whole. It should also check that the existing cases keep passing, especially the headline "WILL SMITH AND GRACE CHURCH WIN…" still giving nothing and "JOHN MORRISON and ANA LUZ" still giving only "JOHN MORRISON".